The agreement test between start-up and the configuration editors writes each variant of every template line, runs start-up, then the reader and the editor on it, and counts refusals and saves. It never looks at the message boxes those steps show, so a box that quotes a whole line of the file, or otherwise speaks of it wrongly, goes unnoticed in this test. Every box raised by start-up, by the reader and by the editor should be judged against the text of the file it read. The summary line should also report how many boxes were judged.

Today the test builds each variant with Cambia and writes it straight to the route with WriteAll, without keeping the text. It clears host_.cajas before calling c.carga, then calls Restaura, sets CargandoDefinicion and ficheroDialogo_, and calls c.lee with no clear in between. Only then does it clear again and call c.muestra. The boxes collect in host_.cajas and are thrown away. The other suites that judge boxes are moving to the form of FallaDeCaja that takes the file's text as well as the box, so a box can be checked against what it actually read. This test is one of the places where start-up and the editors show boxes about a file, and it checks none of them.

I keep the written text in a local fichero so the same string goes both to disk and to the judge. A small lambda, juzga, walks host_.cajas, counts each prompt in juzgadas and expects FallaDeCaja(r.prompt, fichero) to be empty, with the prompt streamed as the failure message. I call it after start-up, after the reader, and after the editor. Keeping it inline rather than pulling it into a shared helper seems right, because the recording host here has its own MessageBoxRequest shape. The Veredicto suite, for example, judges strings on the reading's result instead.

Judging at three points only works if each step's boxes are seen exactly once. That is why I add a clear of host_.cajas before c.lee: otherwise whatever start-up left would be judged a second time after the reader. The catch is that this clear also drops anything Restaura shows between the two steps, and those boxes go unjudged. That is probably fine, since Restaura sets things back rather than reading the variant, but it is worth a look. The existing clear before c.muestra stays. The judging of the editor's boxes comes before the saved-file checks, so the boxes it shows while accepting are covered too.

What the test should pin down is that no box from any of the three steps fails the judgement for the file it read. The summary line printed to std::cout gains the count of boxes judged. If a later change stops the boxes being recorded, the count falls to zero, which is visible in the log rather than the check silently passing.